Today the main program has a single shared singleton mutex, so the rest of the toolbox cannot tell which profile a running main program belongs to. It also cannot stop a second main program from starting for the same profile. Once several main programs run, each for its own profile, "is Kivra running" should stay true until the last of them exits, even one that never got the shared mutex. Callers also need a way to ask whether a given profile's main program is running.

Right now the main-program slot is one MutexSlot named from kMutexPrefix plus "Kivra". hasKivraAppRunning only checks that one name through isRunning. A second main program started for a different profile can't take the shared mutex, so it is invisible: once the first one dies, the toolbox thinks nothing is running while profile 8's program still is. I'll give each main program a second mutex named from the shared name, then an underscore, then the profile id. The underscore lets a prefix scan cover every profile without matching the bare name or a name that only shares its start. hasKivraAppRunning then becomes the shared check OR any held name under that prefix, using a new hostos::win::hasRunningInstanceWithPrefix. That function walks the lock files in the runtime folder and tests each one whose name starts with the prefix with the same OFD-lock probe as hasRunningInstance. I'm not keeping a list of known profile ids, because another process's ids aren't known here.

The handles live in a map keyed by profile id, guarded by slotsMutex. Calling createKivraProfileMutex again from the holding process returns true without re-creating the mutex. Another process gets false. Tests should pin down several things. A killed holder frees its profile. Lock files left behind by released names don't count as held. Profile 78 doesn't match 7 or 8. A second holder for the same profile is refused. And hasKivraAppRunning stays true until the last profile holder dies.